Every dialog-driven test repeats the same steps: build a script, run the command, check it finished. Most tests never check whether an unexpected dialog got cancelled along the way, so a stray box can slip by unnoticed. I want one shared helper that runs a command against the scripted dialogs. It should fail, with a message explaining why, when the script gets stuck or an unexpected dialog appears.

Right now the about-box test builds a DialogScript with one On step for "Vemoraについて", calls host.Command(CmdAbout), and asserts script.Finished(). Other suites copy this pattern. The environment and file-type fixtures each have their own Run that reports "stuck at step N of M". Only AnswerDialogs also checks that Cancelled() is empty. So most tests would pass even if some dialog the script never expected turned up and was dismissed.

I'll move that logic into the dialog-script code as a function that takes the action and the steps and returns an AssertionResult. It fails on an unfinished script with the step count, and fails on a non-empty Cancelled() by naming the first one. In this test I wrap the command in a lambda and the On step stays as it is. The fixtures' Run and the other callers switch over too. In the tool test, a failure box with an extra dialog would now fail, and that is exactly what I want to catch.